The windows benchmark answers every message box with OK, counts them, prints the count in its "lift window" line, and still ends with status 0 and its timing line. A message box that pops up while indexing, searching or opening the 64-floor lift window therefore passes unnoticed, and the timings may come from a broken run. Any message box should count as a failure: the run should end with status 1, without the final index_ms/search_ms/lift_window_ms line.

Right now main installs its own hook through SetMessageBoxHook. The hook increments a local `messages` counter and returns mrOk, so the run never blocks. The only trace of a dialog is a number in the lift-window printf. The final timing line is printed either way, and main returns 0, so anything reading the status or the last line can't tell a clean run from one where, say, the lift controller complained while filling its per-floor tables. The CAN benchmark has the same kind of hook, but there the message is only printed to stderr and the run still returns mrOk and goes on. Both benchmarks should share one helper, BoitesEnEchec with the program name, instead of each keeping a private lambda. The local counter could just be turned into a failure check, but the shared helper keeps both programs consistent and makes the Dialogs.h include unnecessary here.

The exit check, BoiteOuverte, goes after the cleanup: the window and the root are deleted and the temporary install folder is removed before returning 1. That way a failing run still leaves nothing behind, and it ends before the final timing line, so no timings get reported for a bad run. Since the counter is gone, the lift-window line loses its message count. The header comment needs a sentence saying a message box ends the run with status 1. A test should check that a forced message box gives status 1 and no index_ms line, and that a clean run still ends with 0 and prints that line.